The main window's "open database" button is always greyed out because the database window is never created, so users cannot browse their models, batteries and flights. Program startup should build the database window. The button should show it once the flight database is open, and shutdown should tear it down before the main window and the shared services it uses.

Today Program::start creates the main window, then only the upload gauge, and hands the gauge to both the sync service and the main window. The comment there already lists the database window as coming first among the follow-on windows, but nothing creates it, so TForm1 keeps sBitBtnOpenDB_ disabled permanently. I'll build a TFormDatabase in start, right before the gauge, parented to the main window. Its deps are the flight and service databases, the language, the main window, and a lambda that captures the sync service pointer for GetBatteryNameByID. I capture the raw pointer rather than reaching through services_ on each call, and that is probably fine because services_ outlives the windows. Then I pass the window to the main window through set_database_window, which enables the button only if the flight database is also available.

Teardown order matters. The main window keeps a borrowed pointer, so in ~Program I clear it with set_database_window(nullptr) before resetting database_window_. Both steps happen after the gauge and before main_window_ goes, which keeps to the rule that windows die before the services they borrow. A test should check that every text shown in the database window follows the chosen language, alongside the main window and the gauge.